The rendering functions that take a RenderState call their parameter "context". That reads as though it were the GL or device context, which it is not: it is the renderer's own state, holding compiled programs, textures, settings and device caps. The glow program compiler, the glow draw, the shadow-buffer setup, the depth programs and the shadow parameters should name the parameter for what it is, consistently across headers and sources. Behaviour must stay exactly the same.

In compileGlowPrograms the RenderState pointer is called context. Through it the function reaches programText for the builder, the optional caps pointer (falling back to deviceCaps()), and the glowBlurProgram and glowCompositeProgram slots. It loads those from the NV program files or compiles the ARB text only when a slot is still zero, and it returns early when the device cannot compile fragment programs. None of that logic needs to change. The only problem is the name. Code that also deals with real GL context handling can misread context->caps or context->glowTexture as being about the GL context, so I am renaming the parameter to render, which says what it is.

I will rename only the parameter and its uses. Every expression, condition and call stays the same, so the NV/ARB choice, the non-zero guards and the early return keep their behaviour. To stay consistent, the same rename goes into the glow header declarations for setUpGlow, compileGlowPrograms and drawGlow, and into drawGlow, setShadowParameters, compileDepthPrograms, setShadowPrograms, createShadowBuffer and bindShadowBuffer. Parameter names do not affect linkage, so callers do not change. setUpGlow's definition probably needs the same rename and still needs a look. There is no behaviour to test. A clean build and the existing rendering checks are enough to confirm nothing moved.